The typing and re-roll benchmarks for the largest run report numbers that cannot tell us whether the window is slow or the text box underneath it is. Re-roll gives only an average, so one very slow iteration is hidden among fast ones. Typing runs for a fixed time and reports the slowest keystroke, which seems to be the toolkit re-measuring lines, so it says nothing about what the recovery copy adds. I want both benchmarks to report the typical cost and the worst cost. I also want the typing figure for what the window adds measured against a plain text box of the same size and font holding the same text, so that a regression in our own code shows up.

BM_RerollInLargestRun adds the time of each trigger-and-settle and reports one average in frames. BM_TypingWithRecoveryInLargestRun sends keystrokes for six seconds, each one timed until the box is idle, with a 30 ms sleep and another settle between keys so that the recovery copy's timer can fire. It reports the number of keys, the median and the slowest. Because the loop is bounded by time, the number of keys depends on the machine. Nothing in either benchmark separates our cost from the cost of QPlainTextEdit itself.

I think the slow outliers belong to the toolkit. The box measures every line again when the widest line it has measured gets narrower, which happens when the typed line wraps. It also lays out each line the first time it reaches it. A re-roll that replaces the lines that held the widest line probably sets off the same full re-measure. An average folds that one cost into all the others, so re-roll should keep every time, sort them, and report the median and the slowest. Each benchmark's comment should name the toolkit as the source of the slowest case.

For typing I will pull the keystroke loop out into typeKeys(QPlainTextEdit&). It puts the cursor on the middle block, gives the box focus, settles, and then types exactly 200 keys with the same press, release, settle and sleep sequence as now. A fixed count gives both runs vectors of the same length. I run it once on the real window, with the recovery copy kept. Then I build a second LargestRunWindow only to borrow its text, font, wrap modes, scroll bar policies and size. I hide that window, show a bare QPlainTextEdit configured the same way, and give it the text only once it is shown. That second run is the floor.

To compare the two runs I sort both and take the largest difference rank by rank, as "added_frames". Comparing only medians could hide a tail that the copy adds. Pairing keystrokes by index would be noise, because the wrap-triggered re-measure need not land on the same key in both runs. I leave out the top rank because the slowest keystroke of each run is the toolkit's own, and report it separately as "slowest_frames" and "floor_slowest_frames". "added" starts at 0, so it never goes negative. With Iterations(1) the counters are set once.

The re-roll figures also depend on the mirror. When the box is given a new run, it probably first reports that the old text is gone and only then inserts the new one. TextMirror::follow currently exchanges expected_ away on every change. So the first change, the clearing, uses up the expectation without matching, and the mirror ends up asking the document for the whole text again. An expectation that never matches could also sit there and capture some later, unrelated edit of the same length. I will keep expected_ until a change with the matching length arrives, and scope it with a whileExpecting(raw, change) template that resets it afterwards. The caller in MainWindow::generate then wraps replaceText in that call. I still need to check whether anything else calls expect.

A TextMirror test should cover two cases. First, a clear followed by an insert, run under the expectation, leaves the snapshot equal to toRawText(). Second, an expectation that is never matched during its own change does not capture a later edit of the same length. The benchmarks themselves only need to run and report the new counter names.